The form bench and the soak run each set up the screen's host environment by hand: the application object and title, runtime class registration, the Cli_Qmr41726 initialisation, and hooks that turn reported errors and messages into recorded strings instead of message boxes. The two copies can drift apart. Their cleanup also only happens when the function reaches its final return, so an exception leaves the module initialised and the message hook pointing at a dead error list. I want one shared, reliable setup and teardown that both runners use, keeping each runner's own error handling.

Today runFormBench and runSoak both start the same way. They throw a logic_error if there is no QApplication, build a local TApplication with their own title, call registerRuntimeClasses and initializeCliQmr41726, and then route failures into their result. The exception handler goes through Application->setExceptionHandler, and message-box text goes through setMensagemRoutine with text plus complement. At the end of the body they call finalizeCliQmr41726 and setMensagemRoutine(nullptr). That teardown is ordinary code before the return. Any exception out of the form or the data set skips it. The installed message routine then still captures a reference to the result's errors vector after the frame is gone, and the module stays initialised for whatever runs next in the process.

I will move all of this into a small scope-bound host object in the bench code. Its constructor takes the application title and a callback that receives each error as a std::string. Its destructor does the finalisation and clears the message routine, so cleanup runs on every exit path. The callback form matters because the two callers differ. The form bench appends every error. The soak goes through its note lambda, which stops appending at kMaxErrors. A fixed error vector would lose that cap. The host must keep the no-QApplication check. Since the TApplication is now owned inside the host, the handlers must be installed after it exists. I also need to check that member destruction order finalises the module before the application goes away, as the old code did.

Tests should show that both runners still collect errors as before, and that the soak still caps them. After a run, normal or thrown, the message routine should be reset, and a second run in the same process should initialise cleanly.